The microphone and loopback capture threads each carry their own copy of the same handling for a sound server that stops answering: check whether a stop was requested, otherwise log an error and give up with the "server silent" result. The two copies can drift apart, and the explanation of the failure lives far from the place that actually talks to the server. The error should be reported once, by whatever asks the server for the default devices, and still stay quiet when the recording is being stopped anyway. Both threads should keep behaving exactly as they do now.

Today DefaultWatch::Ask returns kNoAnswer when pulse_.DefaultNames fails and says nothing else. MicCaptureThread and LoopbackCaptureThread each react to kNoAnswer with the same block: break out if r->stopRequested is set, otherwise LOG(ERROR) "the sound server stopped answering" and return kCaptureServerSilent. The only thing the threads add is the stop check, the log line and the kCaptureServerSilent return. The watch is the one that knows the server failed to answer, and it already gets a stop flag in Connect, which it passes on to pulse_.Connect.

So I keep that pointer in the watch, as a member set in Connect, and let Ask write the log when DefaultNames fails and the flag is not set. The threads then reduce to two conditions: kNoAnswer with a stop requested breaks, and kNoAnswer otherwise returns kCaptureServerSilent. I could instead move the whole decision, including the return code, into the watch. But breaking out of the loop and choosing the thread's return value belong to each thread, and the two threads do different cleanup after the loop. Logging is the only part that really belongs with the question put to the server.

Edge cases. The stored pointer starts as nullptr and is only read when DefaultNames fails. Every caller probably calls Connect before Ask, but that needs checking, and so does whether anyone could pass a null stop flag. The watch's flag is probably the thread's &r->stopRequested, though I should confirm that too. If it is, the flag is only ever set, never cleared. The worst race is that Ask logs just before a stop arrives and the thread then breaks. That costs one needless log line and does not change the outcome.

No other call site should need to change, though I will search for other users of DefaultWatch. A test should pin down that stopping a recording during a slow or failed server reply ends cleanly rather than with kCaptureServerSilent. It should also check that a server that really goes away still yields kCaptureServerSilent from both the microphone and the loopback path.